Users cannot supply their own copy of a data file that ships with the program, such as LSIC86.TXT. The lookup only searches the program's own data folders, so a file placed in the user's folder is never used. Where the program asks for a user-overridable file, the user's copy should win over the shipped one. Every other data lookup should keep finding the shipped files as it does today.

Today the program directories hold three things: the executable folder, the writable folder, and a list of data folders. FindDataFile walks that list in order. If nothing is found, it still returns a name in the first folder, and it treats names literally, never as patterns. Nothing describes a per-user folder for supplied data. I could just put the user's folder at the front of the data list, but that would change every lookup. The point is that only the callers who ask for it get the user's copy, and a plain FindDataFile still resolves to bin after a user file appears. So I'm adding a fourth member to the directories for the user's data folder, and a separate lookup that checks it first and then falls back to the normal search.

Because the directories are built by aggregate initialisation, no SetProgramDirectories call in the tests needs the extra member, though I'll give it in each. In the templates tests, the beside-the-program case gets an empty user folder. The installed case gets the same user folder as the writable one. InstallStarterTemplates probably doesn't read the new member, but I should check. Tests should pin four things: the fallback to the shipped file when the user has none, the switch once the user file exists, FindDataFile staying unchanged, and an empty user folder being skipped.